The journal tests build a sale-shaped JournalEntry by hand every time they need one: set caixa, set funcao to "EnviarDadosVenda", set idRequisicao. The same four lines already appear in at least two tests. More tests that need pending sales are coming, and each would copy them again. I want one short, shared way in the test file to get a sale entry for a given register and request id. The tests should read more clearly, and test behaviour must not change.

Today the tests "ANumberWhoseRequestAwaitsItsAnswerIsNeverDrawnAgain" and "AnEmptiedOrMissingJournalIsRefusedUntilItsMarkerGoes" each declare a JournalEntry. Each fills in caixa, funcao = "EnviarDadosVenda" and idRequisicao field by field before passing it to journal->begin. Only the register number and the request id differ between them. The function name is the same fixed string both times. I'll add a small free helper, saleEntry(caixa, id), next to the existing writeFileEmpty helper in the anonymous area at the top of the file. It returns a filled entry, and the two tests build theirs from it in one line.

A fixture class or a default function argument would be more machinery than two varying fields need. Leaving the funcao string as a parameter would bring back the noise I'm trying to cut. The helper touches nothing else on JournalEntry, so sessao and the other fields keep their defaults, just as in the hand-built entries. The first test still reads unsent.sessao after begin, which begin presumably fills in. Because the returned entry is a copy held in a local, that still works. No new test is needed. The existing assertions must keep passing unchanged, which shows the helper builds the same entry the hand-written code did.